The tests that wait for something to happen asynchronously each write their own polling loop. One polls 3000 times at 10 ms, one 600 times at 50 ms, one 600 times at 10 ms, and elsewhere there are deadline loops and even a bare yield loop with no bound at all. Each wait therefore has its own limit, written out by hand, and they are easy to get subtly wrong. I want every such wait in the test suite to go through one bounded, shared way of waiting for a condition, so that the limits are consistent, a failure ends the wait instead of hanging, and each test says plainly what it waits for.

In this file three tests wait by hand. statusShown loops up to 3000 times, sleeping 10 ms while cli.Status() is empty. The lost-controller test loops up to 600 times at 50 ms until JobReportRequests(emu) reaches 3. The transport-error test loops up to 600 times at 10 ms until the status contains "DNE". All three do the same thing with different numbers. Other test files have the same pattern, including an unbounded yield loop on the request log. So I am adding one helper in support/wait_until.h that takes a predicate and returns whether it became true within a bound. Each call site then collapses to a single call.

I want a predicate-based helper, not a named sleep constant, because several of these loops compute their own result variable and then assert on it. With the helper, the returned bool is the result. polling becomes const. The "DNE" check goes straight into EXPECT_TRUE, keeping cli.Status() as the failure message. statusShown keeps its name as a lambda, because the test calls it more than once. One caution: the helper's own bound replaces these per-site limits, so it has to be long enough for the slowest of them on a loaded machine. It also should not call the predicate again after it succeeds, since some predicates have side effects or are costly. In the other files, WaitUntilWaitingForTask uses it with a predicate that can stop early on "Command Error". That predicate records through a captured flag whether the task was really reached, so the helper must not care why the predicate returned true.

The file needs the new include. The tests themselves should still check the same outcomes: that a status appears, that polling reaches at least 3 requests before the failure is injected, and that "DNE" shows up. A timeout should then show as a plain assertion failure, not as a hang.